When a stick is taken, the keyboard focus should move to the nearest stick still standing on its right, or to the one on its left when nothing stands to its right. This keeps keyboard play predictable. The input tests should pin this down.

The current "arrows skip the sticks taken, End goes last" row takes sticks and then walks with Right, Left and End. It only checks that the arrows skip taken sticks and that End lands on the last one, ending on Batonnet19. It never checks where focus goes when the focused stick itself is taken. A wrong choice of direction would still pass. So the row needs to exercise the hand-off, and the behaviour it describes probably needs a look in the stick-taking code as well.

I rework the row so that sticks 19 and 20 are the ones taken. Taking 19 tests the hand-off to a right neighbour. Taking 20, the last stick, with nothing to its right, tests the fall-back to the left. The Left and Right presses in between also step over the gap at 19. The sequence ends on Batonnet16 with 18 sticks left. I picked the moves so that an arrow walking the wrong way, or focus going left first, ends somewhere else. A comment says so, so a later reader doesn't shorten the sequence and lose that.